The test that a transaction is committed whole or not at all never checks what a failed commit itself leaves behind. It only checks the connection after the test's own rollback, and that rollback would clean up even a commit that failed while leaving SQLite inside an open transaction. Such a leak would go unnoticed. The test should catch the case where a failed end of a transaction leaves SQLite still holding one.

Today the insert lambda begins a transaction, runs two inserts and calls EndTransaction. On any failure it calls Rollback, tolerating an exception whose text mentions out of memory. Only after that does it check GetTransactionDepth, HoldsTransaction and that another connection can write. The catch block's own Rollback ends any open transaction before those checks run. So a bug where a failing EndTransaction leaves SQLite's transaction open is hidden by the test's own cleanup.

I'll record the state at the moment the failure reaches the owner. An ending flag is set just before EndTransaction, so failures during the inserts are not blamed on the end. Only when ending is true does the catch read HoldsTransaction into endLeftOpen, and it does so before calling Rollback. I reset endLeftOpen at the start of each call, since the lambda runs repeatedly, and then expect it false alongside the existing checks. I keep the existing after-undo checks, because they still pin down that the owner's rollback leaves nothing open and another connection can write.